Code outside the text object needs the text's far corner worked out from its measured size at scale 1, without a paint. Today it cannot get this, because the routine that computes it is private to the text class. That routine should be callable from outside.

CDrawText has a private MeasureFarCorner that sets cornerB from the text measured at scale 1, without needing a paint. Stacked text takes the font record's width as its column width. Other code that builds or adjusts text objects probably needs the far corner to be correct before the first draw. As things stand it cannot ask for it, and it would have to either duplicate the measuring logic or force a paint. The simplest fix is to move the declaration, with its comment, into the public section next to currentLength and spacing. I'd rather do that than add a public wrapper or make some other class a friend. The behaviour stays the same and only the access changes.

The other private helpers, TakeAverageWidth and DrawHeritageMarkers, remain private. I still need to check whether MeasureFarCorner depends on state that outside callers might not have set up yet, such as the font record. Any new caller should be checked for that. A test should build a text object, call MeasureFarCorner without drawing, and check cornerB for both plain and stacked text.